Reading a number from the start of a text cell can come out wrong. Today the store converts the scanned digits with strtod, which follows the C locale. A GUI toolkit may switch that locale to one with a decimal comma, and then "2.5" reads as 2. A huge exponent such as "1e999" also gives a value no caller can use, and nothing tells the caller the text was out of range. Numbers in cells should read the same under any locale. Callers need a way to know when a cell's number is out of range. The design code should follow the same rule for what counts as a number.

Today LeadingDouble skips leading blanks and scans an optional sign, digits, an optional fraction and an optional exponent. It only accepts decimal notation, so "info" or "nan" give 0.0 instead of a strange value. It then copies the scanned part into a std::string and calls std::strtod on it. The scan is sound, but the conversion depends on the locale. Under a decimal-comma locale strtod stops at the point. An overflowing exponent gives HUGE_VAL, and the caller has no way to tell that apart from a real value.

I plan to separate the scan from the conversion. A helper returns the length of the leading decimal number, starting at a given offset. A second helper trims blanks, strips the sign and converts the digits with std::from_chars, which always uses a point. from_chars does not accept a leading '+', so I drop the sign myself and negate the result afterwards. That helper reports false when the value is out of range. One case needs care: from_chars reports result_out_of_range both for overflow and for underflow. A tiny value like "1e-999" is just 0 and is fine, so I treat it as in range when the exponent is negative. Overflow, any other error, or a non-finite value counts as unusable. Text with no number at all is 0 and in range. LeadingDouble keeps its signature and gives 0.0 when the value is out of range. The new LeadingDoubleInRange lets callers, probably some validation code, check the range themselves.

The design module has its own ParseNumber built on from_chars. It differs in small ways: it accepted "inf" and "nan", and it handles double signs in an ad hoc way. I would rather make it call store::LeadingDouble, so there is one rule and the locale fix lives in one place. Its source file then has to include the store header. Callers that relied on its exact behaviour probably still need a look.

Tests should cover these cases. "2.5" reads as 2.5 with the C locale set to a decimal-comma one. "+3" gives 3 and "-4.5e2" gives -450. "  7abc" gives 7, and "info", "nan" and "0x10" give their documented results. "1e999" gives 0 and is not in range. "1e-999" gives 0 and is in range. Empty text is in range. A lone sign or a bare "e" is not a number.